The test sources are not formatted consistently. Some data rows run far past the line length used elsewhere, the same long rows are wrapped differently from file to file, include blocks are in no fixed order (the header a test is about is sometimes not first), and at least one class indents its access specifiers differently. I want every test file to follow one formatting convention, so that the formatter can be run over the tree without surprises, reviews show only real changes, and new tests have a clear style to copy. Test behaviour must stay exactly as it is.

This file is a Qt Test suite for the postal-code code. Its data functions build tables with QTest::addColumn and QTest::newRow. Several rows sit on one very long line: full-width addresses such as 東京都千代田区霞が関１－２－３, the expected seven-digit code and the townMatched flag. In the parse-error table, "code again later" is wrapped by hand, with the second operand aligned under the first `<<`. The includes begin with "zip/PostalCode.h" and then "zip/ZipDirectory.h". None of this is wrong for the compiler. It is only inconsistent with the other test files, which have the same mix of hand wraps and over-long rows.

The cause is that no single formatting convention has been applied to the tree. I want the formatter's output to be the convention and to apply it everywhere in one pass, not to fix files one at a time. So the same rule has to hold across files. Within a test, the header under test comes first and the other project includes follow in sorted order. That is why ZipDirectory.h moves above PostalCode.h here, and why AddressSplit.h and RecordingNavigator.h move in the other tests. Access specifiers such as "private slots:" start at column zero, not indented by two. Lines longer than the column limit are broken. When a newRow call with its operands does not fit, the chain either moves to a continuation line indented under newRow, or keeps its first operand after the tag with the rest aligned under the first `<<`. Short rows like "county left out" and "no codes" stay on one line. One over-long comment gets rewrapped.

I could simply raise the column limit so these rows fit. But then the long address rows would still be the exception, and the other files' long `for` headers and file-path expressions would also escape the limit. A hand-chosen wrap for each file would drift again with the next edit. Letting the tool decide means future edits stay stable. The cost is a few breaks that look a little odd, such as a row whose tag stays on the first line while the data goes to the next, and I accept that.

There are edge cases to watch. The full-width characters in the strings may count differently toward the column limit than ASCII does, so some break points may look uneven, and that is acceptable. Reordering includes can only matter if a header depends on something included before it. Putting the header under test first actually helps expose that, but it still needs a look to check that every header builds on its own. String literals, data tags and expected values must come through byte for byte. Only whitespace and line breaks may change, and the `_s` literals and the `\t`/`\n` escapes in the parse-error inputs must survive intact.

Nothing here changes behaviour, so there is no new test to write. What should hold is that the whole suite builds and passes the same as before, with the same data tags. Running the formatter again over the formatted files should change nothing. That check is what keeps this from drifting again.